Several source files each keep their own private copy of the same "is this cell on the map" check, and the save-file code uses the name OnMap for a looser grid-only test. Consolidate so there is one shared map-bounds check, and keep grid-only checks clearly distinct.

In this file, IsOnMap checks that x and y are at least 1 and no larger than std::min of the map's width or height and MapSize. IsFreeCell builds on it. Another file has a byte-identical IsOnMap, and a header already carries an inline OnMap. That OnMap tests x <= MapWidth, y <= MapHeight, x <= MapSize and y <= MapSize, which is logically the same bound. The duplicates invite drift. Meanwhile the save-file code has a file-local OnMap(x, y) that ignores the map size and only checks the 100 × 100 grid, so one name means two different things.

I'll move the existing OnMap into the header that defines SideOf and IsUnitCode, so it is reachable from everywhere, and note that it never exceeds the grid. I'll delete both IsOnMap copies and call OnMap instead. Behaviour is unchanged, because the min form and the four-comparison form accept the same cells. In the save code I'll rename the grid-only helper to OnGrid so it doesn't clash with or shadow the shared OnMap. That helper must stay grid-only, since restoring a save places ports and units before map dimensions matter. A test should pin the boundary cells: 1, MapWidth, and MapWidth+1, plus a map wider than MapSize being clamped.